The C++ sources, headers and tests are hand-wrapped at a fairly narrow width, and the layout varies from place to place. Some switches put each case on one line while others use several. Many calls and declarations break over two or three lines where one would do. This makes reviews noisy, because every edit invites arguments about wrapping. I want a single consistent layout applied across the code base, with a wider line length, so the formatting follows one rule. Nothing about behaviour, messages or interfaces may change.

Right now the HTTP fetch code wraps long expressions early. The message built in FileFailure is spread over four lines. The ReasonOfTransferError and DownloadMessage signatures break their parameter lists, both in the source and in the matching declarations in the header. The calls to Failure in FetchToFile wrap their arguments. The unreserved-character test in PercentEncode is split partway through. DescribeHttpStatus puts each case label, its assignment and its break on one line, while the switch in ReasonOfTransferError does not. The test HTTP server's ReasonPhrase uses the same compact case form. RecordStore and the configuration tests wrap in the same narrow style. None of this is wrong, but it is not consistent, and no single rule produces it.

The cause is that layout has been decided by hand in each file. What is needed is one agreed formatter setup with a wider column limit. It should put case bodies on their own lines, and it should let a short function body sit on the same line as its signature, as IsLoopback, RecordCount and WriteIndex will. Then I run the formatter over every source, header and test file in one pass, so that later changes only ever carry formatter-stable layout.

I could hand-tune just the worst spots, or keep the narrow width and only normalise the switches. Either way the files would still drift, because nobody could reproduce the layout mechanically. A formatter pass is mechanical and easy to review as whitespace-only. The wider limit is what collapses the many two- and three-line wraps, which are most of the churn. Spelling out each case on its own lines costs some vertical space in DescribeHttpStatus and ReasonPhrase. In return they match every other switch, and a case that later needs a second statement will not force a reflow.

The edge cases are all about keeping meaning intact. String literals must not be split or merged. This matters most in the German messages with umlauts and quoted file names. It also matters in the test server's response head, which relies on adjacent-literal concatenation and must stay byte-identical. Operator grouping in the long boolean expressions, such as PercentEncode's check and the headerOk test in RecordStore::Load, must be unchanged. Only line breaks may move. Some of the for loops with unbraced single-statement bodies will now sit on one line, so I should check that each body is still the same statement.

The header declarations of ReasonOfTransferError and DownloadMessage have to be reflowed in the same way as their definitions, so the two still read alike. The tests get the same treatment. The bad-input lists in the configuration tests and the long EXPECT_EQ and EXPECT_NE calls join up or rewrap at the new width. The strings they compare against must stay exactly the same. Any other files in the project probably need the same pass, so the whole tree ends up uniform.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged, and the message assertions in the transfer-error tests are the real guard against an accidental edit to text. A useful extra step is to run the formatter again in check mode after the pass and confirm it reports nothing. It would also be good to compare the built objects, or at least review the change with whitespace ignored, to make sure only layout moved.